LineReader can still resume from a byte offset with a carried line count, and can follow a file that another thread is still writing, waiting at the end for more. Reading a file while its writer is busy is being dropped, so this support is dead weight. LineReader should open a file, read it from start to end, and stop at end of file.

Today LineReader has two extra constructors. One seeks with lseek to an offset and presets bytesRead_ and lineNumber_, so line numbers match a read from the start. The other waits on a GrowingFile until the writer has opened the file, throwing kFileNotFound otherwise. Fill keeps bytesRead_ up to date on every read. When read returns 0 and growing_ is set, Fill calls WaitForMoreThan(bytesRead_) and loops instead of setting eof_. NextLineOffset exists only to feed the offset constructor. The writer side, TextFileWriter with ReportTo, Written, Defer, FillDeferred and WriteHeldLines, is being pulled back too. Once that is gone, nothing in the reader has a partner. I could leave these constructors unused, but the wait-and-retry path in Fill is thread interplay that nobody would exercise, so I'd rather cut it.

So I delete both constructors and the OpenedPath helper. In the header I drop NextLineOffset, the growing_ and bytesRead_ members, and the growing_file.h include. Fill then sets eof_ as soon as read returns 0. I still need to search for callers of the removed constructors and of NextLineOffset; they probably belong to the concurrent conversion path and need to go with it. A test should pin down that the plain constructor reads every line to the end and numbers lines from 1. It should also check that a missing file still raises error 53.